Connection strings shown in the connection frames and the data-link dialog currently have only a single password masked. A string that holds more than one password key shows the others in clear. An example is an Access/Jet string carrying both "Password" and "Jet OLEDB:Database Password", or keys such as "Server Password". Every key that holds a password should show as "******" when displayed. The real values must still come back unchanged when the string is saved or used, so that nothing the user typed is lost or altered.

Today HidePassword masks one password value and returns it through a single `hidden` string. Values are delimited by braces or double quotes (doubled closers inside) or by the next ";". Keys like "Jet OLEDB:Database Password" or "Jet OLEDB:New Database Password" are probably never recognised, and a second password in the same string stays visible. I want a key test, isPasswordKey, that trims blanks, ignores case, and accepts "PWD", "PASSWORD", or a key whose last word is Password after a space or colon. It must not match "PasswordHint", "MyPassword" or an empty key.

On top of that, HidePasswords walks the text pair by pair. It reuses a shared valueEnd helper so the delimiting stays the same as HidePassword's, and it collects each masked value into a vector in order. RevealPasswords gives the n-th mask still standing the n-th value. A plain text replace is not enough: a quoted value like {x;y}}z} or "p;""w" contains ";" and doubled closers, so it has to be cut as one value. Empty passwords ("Password=") stay unmasked, since masking them would invent a value that was never there. Keys with blanks, such as " pwd =", keep their spacing.

The test should check several things for each case: the shown text, the hidden list in order, and that revealing the shown text gives back the original exactly. The frames and the data-link dialog need to move to the plural form, and their tests should expect the Jet key masked as well.